The keyboard test that opens each menu with Alt and its underlined letter closes every menu from code, not the way a user would. After each menu opens, the test should dismiss it with Escape, as a keyboard user does, and leave the menu bar. It should then confirm the menu is really hidden before moving on to the next title.

Today the loop presses Alt with each title's mnemonic letter and waits up to 2000 ms for the menu to show. It then calls menu()->close() and waits a blind 10 ms. Calling close() does not go through keyboard handling, so the menu bar may stay in its keyboard-navigation state. The next Alt+letter press could then land on a half-active bar. The fixed wait also proves nothing about the menu being gone.

I want the test to act like a user. One Escape goes to the open menu to close it, and a second goes to form.menuBar() to leave the bar. After that I wait with qWaitFor until the menu is no longer visible, and check the result with EXPECT_TRUE, so a menu that will not close fails the test instead of quietly leaking into the next pass. The item-letter loop that follows is left unchanged.